The keyboard tests for the main schedule window, like the other main-form tests, reach straight into the form's widget and menu-action members by field name. That ties every test to how the form stores its controls, so the form cannot hide or restructure those members without breaking a large part of the suite. The tests should find each list, button and menu action by its object name, the name the user-visible window already gives it, and keep checking exactly the same behaviour: standard shortcuts, clearing on New, double-click editing, and tab order.

In this file the tests read form->subNew, form->subOpen and the other file actions to compare their shortcut() against the standard QKeySequence values. They pass form->NormalList, form->AdvanceList and form->DetailList to doubleClickRow and count checks, and they call form->NewCmd->setFocus() before walking the tab chain. Each of these depends on the form exposing its controls as public members with those exact field names. The other test files touched alongside do the same with the add, modify, remove and move buttons and with SaveCmd, OpenCmd and SaveAsCmd.

That coupling is the problem. As long as the tests depend on those fields, the form's internals cannot be tightened, for example by making the generated members private or moving them behind another object. The tests do not care where a control is stored. They care that a control with a given object name exists and behaves correctly. The suite already works that way in places: the tab-order test lists expected focus targets as object-name strings such as "OpenCmd" and "SaveCmd", and the editing-cycle fixture finds the dialog's OK button with findChild and the name "OKCmd".

So I will look controls up by object name through small typed helpers: one for list widgets, one for push buttons and one for actions. I will not add public accessor methods to the form or make the test fixture a friend. Accessors would freeze the same surface in another shape, and friendship would still tie the tests to member names. A name lookup through findChild depends only on the object names the form already sets. Keeping the helpers typed (QListWidget, QPushButton, QAction) means the call sites stay as readable as before, with ->count(), ->click(), ->trigger() and ->shortcut() unchanged.

The main edge case is a misspelled or renamed object. Today that is a compile error. With a lookup it becomes a null pointer at run time, which would crash the whole test binary with no useful message. The helper therefore needs to fail loudly and name the missing object, rather than hand back null. Actions need a look too. findChild only finds them if they are parented under the form, which is probably true for the menu actions but worth checking before relying on it. Some call sites grow past the line limit and need rewrapping, but that changes only formatting.

This cannot stop at one file. Every test that touches form members has to switch over in the same step, including the main-form start-up checks, the file-command tests and the editing-cycle helpers addAdvance and allRows. Otherwise the form still cannot drop its public members. The helpers belong in the shared main-form fixture so all these tests use one definition, and any other tests that reach into form members still need a look.

Behaviour must not change. The tests should still check that each file action carries its standard shortcut and that New's shortcut is not empty. They should check that the New shortcut empties the schedule and both lists, and that double-clicking a row in each list opens the right editor with the right edit mode and index. A double-click below the rows should open nothing, and tab order from NewCmd should be the same. I would also want the helper to refuse a missing name clearly, so a future rename produces a readable failure instead of a segfault.